The test helper that sets up a signed-in test organisation always requests tokens for one fixed redirect address. Tests need to choose the redirect URI used for sign-in, so they can exercise other registered redirects. Existing callers should keep working without edits.

Right now signedInOrganisation creates a test user, reads its VRN, and calls sim.signIn twice, once for "read:vat" and once for "write:vat", without giving any redirect. Whatever redirect signIn uses by default is therefore the only one these tests can ever reach. A test that wants to sign in through a different registered redirect has to rebuild the whole organisation setup, including the obligations lookup, just to change one value. I'll add a const QString &redirect parameter, defaulting to "http://localhost:8080", and pass it to both signIn calls. This probably requires signIn to accept a third redirect argument, which I still need to check or add. The default keeps existing call sites compiling, assuming it matches what signIn used before.

Both tokens must use the same redirect so read and write access are consistent. A test should show that a non-default redirect still yields usable read and write tokens.